The test LocalMomentUsesTheZoneRulesOfItsOwnDate fails on machines with no time zone database installed, such as minimal containers. Setting TZ to Europe/Berlin then has no effect. The test should be skipped there, with a clear reason, instead of reporting a spurious failure.

Right now the test saves TZ, sets it to "Europe/Berlin" and checks that a local moment picks up that zone's rules for its own date. On a system with no zoneinfo files, setting TZ to an unknown zone falls back quietly, probably to UTC, so the expected offsets never show up. The test then fails, even though the code under test may be correct. The failure is about the environment, not about the code.

The fix is to check up front that "/usr/share/zoneinfo/Europe/Berlin" can be opened with std::ifstream. If it can't, I call GTEST_SKIP with a hint to install tzdata. That needs the <fstream> include. The check goes before the TZ save and setenv, so a skip leaves the environment untouched. A hardcoded path only fits the usual Linux layout. A build that takes its zone data from somewhere else would skip even though it could run, which is the harmless direction. I could instead probe through the C library, for example by comparing tzset results, but that is more roundabout than just checking the file exists. Everything after the guard stays as it is.